When a card file contains characters that QUELT cannot represent, the file opens read-only and the user gets only a generic notice that it was opened read-only because of such characters. The notice does not say which encoding the file was read as, how many characters are affected, or where they are, so the user has no way to find and fix them. The notice should name the file's encoding when it is known, give the count of affected characters, and, for plain text files, the first line that contains one.

Today `CQueltData::LoadFile` reacts to lost characters in three places. The JSON branch and the branch that reads a file with its own settings both go through the `noteLost` lambda, which checks `m_lostOnRead`, sets `m_readOnly`, and, when `ask == 1`, calls `host.ShowReadOnlyNotice(kReadOnlyUnmappable, filePath)`. The plain-text path near the end counts `lost` (from `file.ReadLost()` when not chunked) and makes the same call. Every path hands the host only a reason code and the path, so the dialog can only say something generic. The count is already at hand, and the encoding is known for text files and for JSON, so detail is lost just because nothing passes it on.

I'll give `ShowReadOnlyNotice` a third argument carrying the full message and build that message here in a helper, `UnmappableNotice(encoding, count, line)`. An encoding below 0 means "don't name one", and a line of 0 means "don't name a line". The host interface and its implementations need that new parameter, and I still have to check its other callers, such as the settings-file notice, which should keep working with only two arguments, probably through a default. The wording is Japanese, built with `SJ(...)` and `CString::Format`, and the encoding name comes from a small `EncodingName` switch: JIS, EUC-JP, UTF-8, with Shift JIS as the default.

For JSON the encoding is UTF-8. For the file-with-settings branch I pass -1, because the encoding there comes from the file's own declaration and not from detection, so naming the detected encoding could be wrong. I'm not sure `m_fileEncoding` even reflects it at that point. Those two branches pass line 0, since I have no line tracking for them. For plain text I pass `m_property.m_fileEncoding`, the `lost` count, and a first line from a new `FirstLostLine(filePath)`.

Getting the line could be done by tracking position inside the main read loop, but that loop is chunked, drives progress, and is already complex. A second pass with its own `CTextFile` is simpler and only costs anything when characters were actually lost. It reopens the file with `shareDenyNone`, reads line by line, and converts each line the same way the loader would. JIS needs a `CJisShiftState` carried across lines through `JisToSjisBuf`, because shift state spans lines. Other encodings go through `ConvertToCp932`. On the first line of a UTF-8 file I strip the BOM so its bytes are not counted. It returns the first line with a nonzero loss, or 0 if the reopen fails or nothing is found. In that case the notice just leaves out the line, which is acceptable.

One edge case: the second pass relies on `CTextFile` detecting the same encoding again. If it doesn't, the line number could be missing or wrong. Line numbers count physical lines from 1. I need to confirm that `ReadLine` splits lines the same way the user's editor would.

Tests should pin down several things. A Shift JIS, EUC-JP, or UTF-8 file with an unmappable character on, say, line 3 yields a notice with the right encoding name, the exact count, and "最初は3行目". A JIS file whose bad character appears after a shift sequence from an earlier line gets the correct line. A UTF-8 file with a BOM does not blame line 1 for the BOM. JSON files report UTF-8 with no line. Files with their own settings name no encoding. And when `ask != 1` no notice is shown, though `m_readOnly` is still set.